The configuration transfer to the handheld reports how it ended through a bare integer: 0 for done, 1 for a command that timed out, 99 for a turnout or character file that could not be used. Callers must know these magic numbers. They cannot learn which command failed or why. A settings block that reads back wrong has no code of its own. A language file that is only partly written cannot be reported either. The transfer should return a typed account of how it ended, with the failing command's error and a separate note when less was written than the description names.

Today `TransferConfiguration` and `WriteNewConfiguration` both take the whole `Context` and an `int& errorFlag`. The header documents the flag as 0 done, 1 timed out, 99 unusable file, and says nothing after the first failure runs. It also carries the DataFlash addresses of the assignment, symbol and character areas and the turnout list page. The firmware update and identification code are being moved off `Context` at the same time, onto `Host` and `Handheld`, with command calls that return results carrying a `CommandError`. The configuration transfer should follow the same pattern rather than keep a numeric side channel.

I will have `TransferConfiguration` take `Host`, `Handheld` and `Description` and return a result. That result holds an end reason: not run, done, command failed, file unusable, settings not written. It also holds the optional `CommandError` and a separate `shortfall` flag. Shortfall is not an end reason because the run still completes. A language file that cannot be read, or that stops at a badly formatted line, simply writes less than the description names. The per-file transfer functions need the same four things, so I bundle them in a small target struct. Its `Failed` helper records the error and returns false, which lets command checks in functions that return bool collapse to one line. The wake-up path, where `read_info_block` fails and is followed by `send_pm01` and a second read, then records the real error instead of a code. `WriteNewConfiguration` returns bool and records its outcome in the target. The address constants probably belong with the flash layout in `device/flash.h`, which the transfer file now includes. That needs checking before I drop them here.

The language, turnout and character transfer functions all have to change signature to take the target. Tests should pin down several things. A timed-out command gives `CommandFailed` with its error, and later steps do not run. A bad turnout file gives `FileUnusable`. A settings readback mismatch gives `SettingsNotWritten`. A truncated language file still ends `Done`, with `shortfall` set.